Error texts from failed file operations (rename, remove, directory creation, status checks) are worded differently depending on where they are produced. The quarantine code and its neighbours should report the operating-system reason in one consistent form, so logs and messages read the same everywhere.

In this file, `removeCopy` logs a failed `fs::remove` with `code.message()`, and `writeCodedCopy` hands back `code.message()` through `*error` when `fs::rename` fails. Elsewhere the same sort of failure is turned into text with `std::strerror(errno)` or `failure.code().message()`. So the wording probably depends on the error category and the library, not on one project rule. `strerror` is also not guaranteed to be thread-safe. I want one helper in the platform layer that turns an errno value into text, and every site passes its code's value to it.

I use `code.value()` because on POSIX the filesystem library reports system-category codes whose values are errno numbers. Any code from another category would be misread, so that assumption still needs a look. The same switch goes to the extractor, the member writer, the scheduler and the sparse-file benchmark. A test should force a rename failure, such as a destination inside a missing directory, and check that `*error` matches the helper's text for that errno.